The picture tools are missing a caption feature. Whatever text it needs has to start from the maker's web address, and that same address is what the scrolling banner shows. Today the address exists only as one literal inside the banner string, so the two could drift apart. The picture tools also need a way to report a failed save of the game image. They should show what the image writer reported and then a plain explanation, not fail silently.

Today BuildWindow sets RixLED1's text from a single literal, with the web address embedded in the middle of it. The caption tool's state is declared in the header: CaptionText and CaptionOutputDir are kept for the run, and there is a static MakerWebAddress that the header says the banner names and that is the first caption. So in the constructor I seed CaptionText from MakerWebAddress(). In BuildWindow I build the banner from the surrounding literal text joined around MakerWebAddress(), keeping the separators and the email part as they are. The alternative is to leave the literal and hard-code the address a second time for the caption, but that is exactly the duplication the shared function is there to remove. CaptionOutputDir I leave empty for now. The header says it is kept native and ending with "/", so the code that fills it probably handles that, and I still need to check.

GameImage already has an onLoadFailed hook that shows one Info box. I give it an onSaveFailed hook that takes two strings. The writer's own text goes in an Error box, then the explanatory failure text goes in an Info box, both through dialogs_ so tests can stub them. A test should check that the banner text still contains the address exactly where it was. It should also check that CaptionText equals MakerWebAddress() after construction, and that a save failure produces two message boxes, Error then Info, in that order.